The icons in the build menu and the orb menu show black holes wherever the icon is transparent, such as at its corners. This happens because the menus copy icons in without blending, so the icon's stored colour under its transparent pixels shows through. Each icon should sit seamlessly in its recessed slot, with the slot's own colour showing under every transparent pixel.

Right now IconSlot draws a dark edge at the top left and a lit edge at the bottom right. It then fills the 35 × 35 interior with a vertical gradient from 0x1E2634 to 0x303B4E, adds a LightPool glow, and lays three rows of inner shadow along the top and left. The menus receive their icons as plain copies, and the picture writer stores transparent pixels as whatever RGB the canvas held, which is black. So the transparent parts of icons punch black holes through that varied background. Giving icons a per-pixel copy of a gradient background is not workable, because one picture has to carry a single matte colour. I will therefore make the slot a flat fill and keep only the two edge rectangles.

I will add a constant for the flat colour, kMenuSlotColour, and give WritePicture a matte argument that it writes under fully transparent pixels. The catalogue should pass that colour for the menu icons, meaning the Sign_ pictures, Get, Destroy and Builder_D, and leave 0 for everything else. A test should check that under every transparent icon pixel, the built menus show exactly one colour, that this colour is not black, and that it covers at least the corners of every icon.